Opening a very long note from the clipboard notes list uses noticeably more memory than it needs to. Showing the note briefly holds several full copies of its text. The note should open and save exactly as it does today, with its line breaks intact, while keeping peak memory lower for large notes.

In lvNotes_Click, the code builds the editor text by concatenating a blank, QLatin1Char(' '), with lvNotes->Value(row, 1).toString(), then passes the result to controls::ShowStoredText. The temporary string from toString() lives alongside the new concatenated string, and the editor gets its own copy too. So a long note is held three times at once for a moment. The leading blank has to stay, because saving trims the editor and the stored text must come back unchanged.

Instead, I will keep the list's string in a local variable, prepend the blank to that same buffer, and pass it on. That drops one full copy. I will also update the comment so nobody turns it back into a one-line concatenation. Prepend may still reallocate, but the temporary no longer sits next to a second whole copy. A test should check that a note with \r\n breaks still shows with exactly one leading blank and saves back byte for byte.